In the generated report, the relay sections are headed with the settings block's caption for "limit1" and "limit2". That caption is not the wording we want on the printed document. The relays should read "1. relé" and "2. relé", so the report names them plainly and consistently in Hungarian.

BuildReport loops over the names "limit1" and "limit2" and skips any that s.asLeft lacks. It looks up the SettingsBlockInfo with FindSettingsBlock and builds each ReportRelay with info->caption as its title. The caption is probably shared with other views, such as the settings editor, so changing it there would reach beyond the report. I would rather keep the report's wording next to the report code. So the loop should walk name–caption pairs and take the title from the pair, while still using info for fields(). That keeps the mode and "a" parsing as it is, and the loop still runs twice in the same order.

The captions hold non-ASCII characters. I have to make sure the source is UTF-8 so QString::fromUtf8 reads "relé" correctly. info is still dereferenced without a null check, as before; that behaviour stays. A test should build a report with both limits present and check that the relay titles are exactly "1. relé" and "2. relé". It should also check that a missing limit still yields no relay entry.